The benchmark compares running each catalogue query through the application's query layer with driving SQLite directly. It cannot show what statement preparation costs, because nothing measures a direct caller that prepares the translated statement on every run. I want that third measurement next to the existing two for every case, giving the same rows as the others. Two cases, the occupation-code lookup and the 94-to-2002 conversion, also seem to use inputs that do not fit the data well. They should use codes that make the timings representative.

Each case in `casos()` is registered twice in `main`: `pelaConsulta` goes through the application's query path, and `direto` talks to SQLite itself and reports the row count of the last run in the `linhas` counter. Neither one tells me how much of a query's time goes into `sqlite3_prepare_v2`. That is the number I need to judge whether the prepared-statement caching behind `preparar` is worth having. The missing piece is a direct caller that prepares, binds, steps and finalizes inside the timed loop.

The new benchmark, `diretoComPreparo`, translates the SQL once with `dialeto::traduzir`, outside the loop. Translation is not what I want to time. It opens `zel2002.db` read-only. In each iteration it prepares, binds `:busca` when `sqlite3_bind_parameter_index` finds it, touches every column with `DoNotOptimize` so the reads are not optimized away, counts rows and finalizes. The catalogue's statements depend on the Unicode `lower`/`upper`, the Portuguese collation and case-sensitive LIKE. A bare connection would either fail to prepare, because the collation is missing, or return different rows. So the connection needs exactly the setup the application's `Banco` constructor does. Copying those four calls into the benchmark would let the two drift apart. Instead I am pulling them into a public `conexao::registrarFuncoes` and having the constructor call it. `PRAGMA query_only` stays in the constructor, because it is an application policy and not something the statements need. The benchmark opens with `SQLITE_OPEN_READONLY` anyway.

The new variant gets its own `direto_preparando` registration for each case, in the same loop as the other two, and it uses the same microsecond unit. Then all three numbers for a case sit side by side in the output.

Some edge cases. Cases with an empty `busca` probably have no `:busca` parameter, so the index is 0 and nothing is bound. The bound bytes come from a `QByteArray` that outlives every statement, so `SQLITE_STATIC` is fine. I do not check the return code of prepare. If prepare fails, `comando` is null, `sqlite3_step` does not return `SQLITE_ROW`, and the case reports zero rows. The counter makes that visible, but it will not abort the run.

That same counter is why I am changing two inputs. The lookup `fncSqlBuscaCodigoOcupacao(u"223110"_s)` and the conversion from ZEL94 with `0-61.10` probably match little or nothing in the data. A benchmark that returns no rows says little about real cost. I am switching to `223106` and `21060`, which I expect to hit real rows. The conversion case passes its code both as an argument and as `busca`, so both places change together.

Separately, `funcaoTexto` runs inside every statement that calls `lower` or `upper`. For values already stored as text it can read the bytes through `sqlite3_value_blob` and skip the terminating copy that `sqlite3_value_text` may make. Other value types keep going through `sqlite3_value_text`. This affects every variant equally. For verification, the `linhas` counter must be non-zero and identical across `consulta`, `direto` and `direto_preparando` for each case. That pins down both that `registrarFuncoes` reproduces the application's connection setup and that the new inputs actually return rows.